The program does not build with standard libraries that lack floating-point std::to_chars and std::from_chars. Number formatting and parsing should work on those toolchains too, and the text they give must be byte-for-byte what the standard library writes and reads. It must also keep ignoring the process locale, which the window sets from the user's settings.

This file's Short helper calls std::to_chars on a double with chars_format::general and a digit count. It then swaps '.' for the caller's separator. The conversions code, its ExactNumber and ExportNumberText, and the row parser all call the floating-point charconv overloads directly too. On libraries without those overloads, none of this compiles. I am routing every such call through one wrapper header, DoubleChars.h. It forwards to std where the library has the overloads and otherwise falls back to {fmt} for writing and strtod for reading. The call sites stay nearly the same, and locale independence stays in one place instead of being patched at each call. Here the only change is the include and DoubleChars::ToChars replacing std::to_chars. The separator swap stays as it is.

The fallback has to match the standard output exactly. That covers signed zero, subnormals, inf and nan with their signs, the general-format switch to scientific, and exponent padding such as "1e-05". On the reading side it must handle leading '+', spaces, ".5", a trailing "e", hex text, "12,5", and out-of-range results. Tests should compare the portable path with std on builds that have both. The values should include fixed ones and many seeded bit patterns, at several precisions.